The shared helpers for loading and saving settings into form widgets cover text fields, editable lists and check boxes, but not spin boxes. The encoder options page therefore keeps its own private loader and writes its integers by hand. Spin boxes should load and save the same way as the other widgets, so every options page follows one pattern.

Right now the header declares load and save pairs for QLineEdit, QComboBox and QAbstractButton. The encoder general options page has its own anonymous-namespace loadSeconds, which reads an integer from the section using the spin box's current value as the default. Its Save calls section.WriteInteger with the spin value directly. So the page loads through a private helper and saves inline, and that asymmetry is what I want to remove. Moving the helper into the shared set, next to loadCheck and saveCheck, is cleaner than keeping a per-page copy that the next options page with a spin box would have to duplicate.

I'll declare a load and save pair for QSpinBox in this header, with the same argument order as the others. The definitions go beside the existing ones: load reads via ReadInteger with the current value as the fallback, and save uses WriteInteger. Then the encoder page drops loadSeconds and calls the shared pair. A test should check a round trip of a spin value through a section, and that a missing key leaves the spin box's value unchanged.